ExecuteCommand should return as soon as possible after the tool it runs ends, both for tools that end mid-run and for quick tools that end at once. This should hold on busy machines with thousands of other processes. Today a tool that ends while its output is being read still costs an extra full poll cycle.

Each cycle of the polling loop first takes a snapshot, toolRunning, from IsProcessRunning(shared::ToolExeName). Only then does it read whatever the pipe holds. The comment's argument is that output written before the tool left the list is already in the pipe. The cost is lag: if the tool ends while the read is in progress, the stale snapshot keeps keepPolling true. The loop then pumps messages and sleeps another kPollMilliseconds before it notices. The header now says the runner watches the tools it started, not the whole process list. If so, the check is probably cheap and tied to the child's actual end, so asking after the read is the better moment.

So I read first and decide afterwards. A tool that ends during the read stops the loop in the same cycle. The edge case is output written between the read and the check. I still need to confirm that whatever is left in the pipe gets collected once the loop ends, probably by reading until end-of-file. readFailed must still come only from a failed read. The benchmark should pin down the median and worst lag after a tool ends, with and without many idle processes, and check that no tail output is lost.